When a request follows redirects, every round copies the whole request (URL, headers, body handle) into that round's response, even though only the final response is returned to the caller. That is wasted work on every hop. The response the caller gets should still carry the exact request of its round, but without a copy per round, and the headers of the first request must still reach every redirected one.

DoChain keeps the first request as a const `initial`, points `cur` at it (later at `redirected`), and right after `layers.Send` does `resp.Request = req`, a full copy each round. Only the response that ends the chain leaves the function. Those exits are a non-redirect status, a 307/308 whose initial body cannot be replayed, and a missing Location. The other responses are consumed to build the next hop. So the per-round copy exists only to serve the last one.

I plan to drop that assignment and, at each of those return points, move `*cur` into `resp.Request` through a small lambda. Moving is fine there because no round follows. To allow it, `initial` and `cur` must stop being const. I will note in a comment that `initial` stays intact until the answer takes it, since its headers are copied into each redirected request. Assigning on the error paths is not needed: the Location parse failure closes `resp`, and other later branches still need a look to confirm none reads `resp.Request` or returns a response. A test should check that the returned response's Request matches the last hop's request on a chain of redirects and on a direct answer. It should also check that the original headers still reach redirected requests.